Runs are not recorded anywhere the user can browse. The View menu needs a "History..." entry that opens a single, reusable window of past runs. From that window, the SQL of an earlier run should open in a new, unsaved document so it can be rerun or edited.

Today the application class wires File New, Open, Options and About from the main frame, and it keeps one offer dialog for recovery in a QPointer. Nothing shows past runs, even though the document now reports the start and end of each run to a listener. I am giving the history window the same shape as the recovery offer. A QPointer member holds it, and it is created lazily on the first trigger of the new ViewHistory command, parented to the main frame. Later triggers reuse it. On each trigger it is shown, refreshed, raised and activated. Refreshing on every show matters because runs finish while the window is hidden. The QPointer clears itself if the window is destroyed, so the next trigger builds a fresh one.

The window's openInNewDocument signal connects to a public OpenInNewDocument slot. That slot asks the document manager for a new child frame, returns quietly if there is none, sets the editor text, and marks the document modified so the text is not lost on close. A public HistoryWindow accessor lets tests reach the window. The menu tests should expect "&History..." before "Options..." in the View menu, both with and without an open document. A further test should check that opening history SQL produces a modified document containing that text.